Exporting has to report a failed save of the archive the same way imports and other disk failures are reported. A full disk should name the folder and the free megabytes, and any other disk error should give the system's reason. Right now the check for "the disk is full" (no space, or quota exceeded) and the helper that fits a reason into the middle of a sentence are private to the shared disk-message code, so other command code cannot use them. Exposing them must not change any wording users already see.

Today the shared disk-message code decides whether a disk is full by comparing the error with ENOSPC or EDQUOT. It does this inline in two places: in Clausula_del_disco and in Falla_el_disco. Falla_la_copia has a third copy of the same test, combined with Es_error_de_disco. En_la_frase lowers the first letter of a reason so it reads inside a sentence, and it sits in the anonymous namespace next to Es_la_importacion and the message constants. Nothing outside this file can ask "is this a full disk?" or borrow that phrasing.

The export side now needs both. When the archive cannot be written to its destination, I want to say "the disk filled up, N MB free" and advise freeing space or picking another place. That is the same clause Clausula_del_disco builds, so the export code should decide "full disk" with the same rule. If it kept its own ENOSPC/EDQUOT comparison, the rule could drift, for example if another errno is ever treated as "full." I therefore pull the test into one function, Es_disco_lleno, and put it outside the anonymous namespace. I move En_la_frase out with it, so callers elsewhere can fold a system reason into their sentences. Both need declarations in the header, which I still have to add. Texto is already public and stays so.

With one predicate available, I replace the three inline comparisons with it. I also make the sentence pieces named constants: the import and export openings of En_palabras_del_comando, and the "al %1, %2" form for a non-full disk failure. The old "lleno" constant becomes "disco_lleno", because it now sits beside "disco_fallido" and because a local bool in Falla_el_disco was also called lleno and shadowed it. En_palabras_del_comando and Falla_el_disco lose their ternary chains in favour of building the text step by step. The output must stay exactly as before: opening, clause, period, optional advice on a new line, the "no changes" tail only for imports, and in Falla_el_disco an optional detail after a blank line. Falla_el_disco still calls Falta_espacio first when the disk is full during an import. The non-full branch calls En_palabras_del_comando without advice, which probably relies on a default empty advice in the header. That needs a check.

On the export side, the caller adds its own "file stayed as it was" tail to the clause and its own advice. It holds that advice under a new name, so it doesn't read like this file's plain "free space" advice. A Disco_del_comando is built from the destination's absolute path, so Libres_en reports the destination folder's free space rather than the working folder's.

Edge cases: EDQUOT must count as full just like ENOSPC. Calling Es_la_importacion twice in En_palabras_del_comando is harmless, because it only compares the title. En_la_frase still leaves one-character reasons alone, and it only lowers the first letter when the second is lowercase, which protects acronyms. Falla_la_copia must still route full-disk and disk errors into Falla_el_disco before it builds its own file message.

A test should pin down that both ENOSPC and EDQUOT count as full and that another errno does not. It should check the exact text of a full-disk message and a generic disk-failure message for both an import title and an export title, including the advice line and the import-only "no changes" tail. It should also check that an export save onto a full disk names the destination folder.